The directory-stream closer and the "is this a regular file" stat check are each copied into several source files. Each copy can drift on its own, and a fix made in one is easy to miss in the others. I want each helper to live in one shared place, and the file-handling code to keep behaving exactly as it does now.

This file, like the tree-removal code, defines its own DirCloser struct that calls closedir and wraps opendir's result in a std::unique_ptr with that deleter. Other files each carry a private isRegularFile that stats a path and tests S_ISREG. The same small helpers are redefined in each place. I'm moving the directory wrapper into a shared fsutil header that provides UniqueDir, sitting next to the existing UniqueFd. Here I drop the local closer and the dirent and memory includes. The new header probably brings in dirent itself, since opendir is still called here, and I need to confirm that. The null check, the error printf and the early return false for a failed open stay as they are. I'm not writing a free function for this. A RAII type fits the UniqueFd pattern the code already uses.

The path-based regular-file check moves into a fileKind header. One caller also has an fd overload of the same name, so I rename that one to isOpenRegularFile to keep the two distinct. In treeRemoval, the fdopendir failure path still closes the dup'd fd itself, because UniqueDir only owns the stream once it is non-null. Tests should pin down four things. Listing a missing directory still returns false. An empty path returns true. The close happens exactly once. A missing file, a dangling link or a pipe is still not counted as a regular file.